Once a live page's websocket is open, it keeps running whatever happens to the login session it came from. A user who signs out, whose session expires, whose session is evicted to make room for a newer one, or whose password has changed keeps a page that still shows state and carries out clicks and holds. Each page should live only as long as its session. When the session ends, the page should be closed with a reason it can show, so the browser can tell the user why and send them back to sign in.

Today `LivePages::add` takes only the socket and the projector. A `Page` has no idea which session opened it. Nothing ties the page to sign-out, expiry, eviction or a password change. The only way a page ends is through `gone()`, which runs when the socket drops. It marks the page `gone`, releases any hold, stops the keep-alive, and queues the removal from `m_pages`, because it runs inside the socket's own signal. So a page outlives its session for as long as the connection stays up.

The fix is to record the session token on each page and to close pages when their session ends. The server finds the session from the handshake's `Cookie` header and passes the token and its `expires` time into `add`. The sessions object gets an ended callback that forwards to a new `endSession(token, why)`. `endSession` collects the pages whose `session` matches and which are not already `gone`, then closes each one. It collects first and closes after, so nothing mutates while `m_pages` is being walked. An empty token means no password is configured, and it must never match.

For expiry, I want a per-page timer rather than relying on the sessions object to notice. `dropExpired` probably only runs when someone calls into Sessions, so a quiet server would leave an expired page open. I add a second `Timer expiry` to `Page`. It is constructed with a placeholder interval of one millisecond and only enabled when `expires` is set. `add` sets its interval to the time left, rounded up to whole milliseconds with `std::chrono::ceil` and at least 1. On tick it looks the socket up in `m_pages` and closes with `Expired`.

Closing raises a subtlety. `gone` currently means two things: "stop acting on this page" and "it is being removed from the map". When I close a page on purpose, I want the first at once. Messages already in flight, holds and keep-alive must stop. But the page has to stay in the map until the peer answers the close, and then `gone()` does the removal. So I split the flag. `gone` now means nothing more is carried out, and `removing` means the page is on its way out. `gone()` guards on `removing` instead of `gone`. The shared teardown moves into `retire`: set `gone`, release the hold, disable keep-alive and expiry. Both `gone()` and `close()` call it. If I had left `gone()` guarding on `gone`, a closed page's later disconnect would return early and the page would leak.

`close()` sends the close code from `closeCode(why)`: 4001 to 4004 for signed out, expired, evicted and password changed, with 4000 as a fallback. The reason text is `endWord(why)`, so the page can map it back to a message. A peer might never acknowledge the close. For that case I reuse the keep-alive timer and set its tick to abort the socket. The abort leads to disconnection and `gone()`, so the page is still freed.

Other things have to change too. `closeCode` is declared in the header because the server also uses it when a handshake arrives with no valid session. The server must clear the ended callback before it destroys `m_pages`. Tests should pin down several things. Signing out closes only that session's pages, with code 4001 and reason "signed-out". A page's expiry timer closes it with 4002 even when no other session activity happens. After a close, messages and holds are ignored. A peer that never answers the close is aborted after the keep-alive interval and then removed. A disconnect after a close still removes the page exactly once.